NVMe drives are now detected, but the command line does not handle them yet. The drive list shows "?" in the column that says how a drive was reached, because it has no name for the NVMe class. The smart command treats an NVMe drive like an ATA disk with an attribute table, and NVMe drives have no such table. For NVMe, the command should report the drive's SMART / Health Information log as text and as JSON, with a pass/fail verdict. The exit codes should follow the same rules as for other drives, so that scripts can check NVMe health like any other disk.

Today `reachedAs` names driveClass values 0 through 6 and returns "?" for anything else, so an NVMe record prints "?" in the list. I add "NVMe" as the eighth name. I also bound the check by `kDriveClassNvme` rather than a literal 6, so the table and the class constant stay tied together. That bound is only correct if `kDriveClassNvme` is 7. It probably is, but I need to confirm it where the class constants live.

`smartCommand` always builds an `SmartWindowModel` and then walks units and members the ATA way. An NVMe drive has no attribute table, so that path has nothing real to show. I branch early: when `smartWindowShowsNvmeHealth(model.record())` holds, a separate `nvmeSmartCommand` takes over. The alternative is to teach the existing member loop about NVMe. That would spread NVMe conditions through ATA code that works, so I keep the two paths apart. The model already turns the health log into display rows and a verdict, and the CLI should reuse those rows rather than reformat the log a second time.

The NVMe path calls `model.fill(0)` and maps its outcomes to exit codes:
- `DriverNotOpened` gives `kCliNotFound` and the message "drive N does not open", with N being the selected drive plus one.
- `PagesNotRead`, or a fill that leaves no `nvmeHealth()`, gives `kCliDriveFailed` and "the health log of drive N cannot be read".
- Otherwise the result is `kCliOk` if the verdict passes and `kCliDriveFailed` if it does not.
- A missing verdict counts as failing, which is the conservative reading.

For JSON, I keep the top-level shape of the existing output: `schema_version`, a `members` array, and `passing`. That way consumers that already walk `members` do not break. There is one member with a null `member` field, the identity line, an empty `attributes` array and a `health` array of name/value/failed rows. Next to it I add a structured `nvme_health` object built from the raw log, so scripts do not have to parse display strings.

The fields of that object need some care:
- The log's counters are 128-bit. A value that fits 64 bits is emitted as a JSON number, and a larger one as its decimal digits in a string, because JSON numbers cannot safely carry 128 bits.
- A temperature of 0 kelvin means the sensor is not reported, so both the composite temperature and each sensor entry become null in that case.
- `critical_warning` keeps the raw byte and `critical_warnings` gives it decoded.

In text mode, I print the drive label and identity, then each row padded to a fixed width with "FAILED" after any failed row, then "SMART verdict: PASS" or "FAIL".

This depends on pieces outside this file that need checking: `NvmeCounter` with `fits64`, `low` and `decimal`; `NvmeHealth` with `celsius` and its fields; `nvmeCriticalWarnings`; and `smartWindowShowsNvmeHealth`, plus `nvmeHealth()`, `identityLine()` and `driveLabel()` on the model. Tests should cover:
- the list showing "NVMe" for the NVMe class and "?" past it;
- the JSON shape, with a single null member and empty attributes;
- a counter above 2^64 coming out as a string and one below as a number;
- a zero-kelvin sensor appearing as null;
- the three exit paths: a drive that does not open, an unreadable health log, and a failing verdict, each with its message and code.